The attribute value palette is slow on documents with many values. Every edit that touches cell attributes clears the list and rebuilds it from scratch. With a thousand values that costs about 12 ms per edit, and the list jumps back to the current value each time. Most edits change only counts, so the palette should update just the rows that changed. It should keep its scroll position unless the current value changes. And after edits, undos and redos it must still show exactly the document's values, names and counts, in order.

Right now Refresh() clears m_pList and builds a fresh QTreeWidgetItem for every AttrValueInfo. It sets the current item, scrolls to it, and works out whether Remove is enabled. Doing this after every hinted change is the cost. An edit usually keeps the same set of values and only moves counts, so rebuilding everything is wasteful. The column resizing is wasted work too, and so is the scroll back to the current value.

I'll have the pane keep m_shown, a copy of the values its items currently display. If the new values list matches m_shown value by value, I reuse the items. For each row I change only the count text, name text or swatch icon that actually differs. While I do that, I switch the header to Interactive, then back to ResizeToContents, so the columns are measured once and not once per changed item. If values were added or removed, I fall back to the full rebuild, which is the simple correct path. Afterwards I store the new values in m_shown. I find the current item by its index in m_shown, and I only scroll when the list was rebuilt or the current item changed. The Remove enable logic now runs on both paths. Colours are compared with == because that is the operator available.

The risk is that the incremental path drifts from the document. To guard against that, the random edit/undo/redo test should also check the palette every tenth step, after processing events, since the refresh is deferred. It should check that the item count equals the number of values, and that the number, name and count columns match for each row in order.